The Studio has no way to install from a zip file, even though the install machinery now exists. Wire an install command into the main window so that users can pick a zip and have its bundled setup program extracted and run. The command should use the same Studio folder, engines and password prompt as viewing does.

Today Studio::addViewAndInstall builds a services bundle for ViewOperation, carrying the studio folder, engines, the password prompt and the always-update flag. It hooks main->onViewEntry to that, but nothing registers an install entry, despite the function's name. The install task and its command need a narrower InstallServices. That task extracts into a temp folder, asks for a password when the setup program is encrypted, and runs the unzip engine. So I build one here from the fields already set for view, rather than fetching engines or the prompt a second time. I register it on main->router() as an InstallCommand. I leave FoldersInUse unset on purpose, because the task falls back to FoldersInUse::instance() when inUse is null.

I also need the installcommand.h include. Some things probably still need a look. The InstallCommand constructor should take InstallServices by value. The router should accept a unique_ptr to a command. A test should check that the router has the install command registered. It should also check that the command gets the same studioFolder, engines and askPassword that view uses, and that an empty password ends the task silently.